In the microcode register views of the Pallix, Quarrow and Istrel plugins, the sixteen bit cells of a register row do not always lay out well. Long captions, such as unbroken words or underscore identifiers like "ck_ofscmp_per", can widen a cell, so cells in one row end up unequal in width. Some captions get cut off, and at 1280 pixels wide the row can run off screen. For every table and every register, all sixteen cells should be equally wide, within a pixel, and show their captions whole. At 1280 pixels the whole row should be visible.

Right now a register view in the Channel, Main, IO and Diagnosis Config groups holds sixteen CWrapBitCell widgets. Their captions change whenever the register combo box is activated. A cell already shares its height with the tallest caption, but its minimum width is probably set by the widest unbreakable word in its caption. One long word is then enough to widen its cell and push the row past the window edge. The obvious fix is to let the layout shrink cells or to clip the text. That fails the other half of the requirement: a caption would either be cut or squeezed into an unreadable cell.

So I want each cell to break long words at underscores first. A word with no break point gets a smaller font, with a lower limit on how small. The cell's minimum width then stops being driven by its longest word, the layout can hand equal widths to all sixteen cells, and every caption still fits its contents rect. The cell tests cover that part in isolation, FitLongWords and CaptionFont included.

At the host level I want one test that walks every combination. It builds a HostHarness with the three Zelkor plugins and resizes the frame. Then, for each device and group, it opens the view and steps through every combo entry, emitting activated so the captions update the way they do for a user. Layouts need settling before anything is measured, so I'm putting a settleLayouts helper in a shared LayoutChecks unit next to the caption-overflow checks that the word-bar test also uses.

After each entry the test checks three things. The widest and narrowest cell differ by at most one pixel. Each cell's CaptionRect lies inside its contentsRect. In the 1280-by-820 window, each cell's visibleRegion bounding rect equals its full rect, so no part of it is off screen. I'm also running the test at 1024 by 700, where the equal-width and whole-caption rules still apply but the row is not required to fit. The failure messages name the device, group, entry text and window width, so a cut caption or an off-screen cell can be traced to its source. The test asserts exactly sixteen cells and that a combo box exists, so a malformed view fails loudly instead of passing with nothing checked.